The test for reloading a model, and for a missing file leaving an empty model, spends two lines on calling Release twice. The reason for the second call is never stated. The test suite is being tightened, and this step should become one line that says the second release is deliberate.

In ModelFile's ReloadReplacesEverythingAndAMissingFileLeavesAnEmptyModelWithI test, model.Release() runs twice on separate lines. After that, the test checks that HeldBy(model) is empty, that the live 3D object refs are liveBefore + 1, and that textures and textureCount are cleared. To a reader the second call looks like a copy-paste slip, but it is there to show that a repeat release does no harm. The same tightening is going on in other test files, where related steps are joined with the comma operator. Examples are HideLastControl with OnKey, and OnMouseMove with Press.

I plan to join the two calls with a comma and add a short comment saying that releasing twice is fine. The calls still happen in the same order, and the assertions that follow do not change. They still pin down that nothing stays held and that the ref count ends at liveBefore + 1 after both releases. I am not splitting the calls into separate EXPECTs, because the state that matters is the state after the double release.